The test sources and the normal-equations helper are still laid out for a narrow line width. Signatures, assertion messages and calls are broken across several lines, and one-statement `for` and `if` bodies sit on their own lines. This no longer matches the style the project wants: a wider line limit, with short loop and `if` bodies kept on the same line. The files should be brought in line with that style so that later edits don't mix two layouts and review diffs stay clean. No behaviour or test expectation may change.

The matrix library tests currently wrap at a fairly short width. `equals` spreads its parameter list over three lines. The failure message in its element loop is split before the `<<` chain. `exactSolve` breaks its two vector parameters apart. Every single-statement loop is written on two lines. That includes the fill loop in `matrix`, the identity check after `Inverse`, the pivot search, the elimination and back-substitution in `exactSolve`, and the norm loop in the random-systems test. The status check at the top of `equals` is split the same way. None of this is wrong, but it is no longer the layout we want.

The need is purely stylistic. The preferred layout allows a wider line and keeps short loop and `if` bodies on one line with their header. Anything that fits within the new limit should be joined. That includes the `EXPECT_TRUE(equals(...kSingular))` call in the assignment test and the `EXPECT_NEAR` loops. I would rather run the project's formatter with the updated settings over every affected file than touch lines by hand. That keeps the result reproducible, and a second run should change nothing. Hand-joining would probably leave small inconsistencies that the next formatter pass would rewrite anyway.

This goes beyond this one test file. The `weightedNormalEquations` helper has the same wrapped signature and two-line accumulation loops. The graphics point and B-spline tests have two-line loops, a wrapped three-way tolerance check in `near`, and a long `AssertionFailure` chain. The 2-D vertex list tests also have wrapped helpers and case tables. All of them should be reformatted in the same step so the codebase does not end up half in one style. Any other sources the formatter touches should be reviewed as well, not assumed unaffected.

Some spots need a closer look. In `SelectPivotTakesTheFirstOfEqualMagnitudes`, the trailing comments on the `rows` table get realigned. The formatter aligns comments on consecutive lines, so the short "tie: the upper row stays" and "first of the largest" comments may move closer to their initialisers. The "no tolerance" comment may be pushed out to line up with the longer "exact zeros: singular" line above it. The data in that table, including `MtxLib::kNoPivot` and the `1e-300` entry, must stay exactly as it is.

Lines that still exceed the wider limit, such as the `AssertionFailure` chain in the point comparison, will be rewrapped at a different `<<` rather than fully joined. That is acceptable. In the quasi-rectangle test, the expected-edges initializer may be regrouped onto a continuation line. The values must be unchanged. I also want to make sure no `if` whose body holds more than one statement, or that carries an `else`, gets mangled. The chosen settings should only collapse genuinely single-statement bodies.

No new tests are needed, because nothing about the matrix status handling, inversion, solving or the exact-rational comparison changes. The existing suite has to build and pass exactly as before. The tolerances (`1e-15`, `1e-14`, `1e-12 * norm`) and the expected matrices should be checked to confirm they are untouched. The useful check here is that the formatter is idempotent on the result, and that a diff of the compiled behaviour shows only whitespace and line-break changes in the sources.